The shared check for whether focus left a control for another control of the same window gives false positives. It fires when a lookup button moves focus onto its code edit, when focus goes to a frame that holds the control, or when it goes to the menu bar. An edit file keeps a stricter private copy of this check. The shared version should have the same stricter behaviour, so every field reacts only to a real move by the person and there is one definition.

Right now the shared leftForControlOfSameWindow returns false when the control is disabled or hidden, or when the focus reason is an active-window, popup or menu-bar change. Otherwise it returns true whenever the new focus widget is some other widget in the same window. That is too loose. A lookup button programmatically putting focus on its code edit counts as the person leaving, and so does focus landing on a containing frame (an ancestor of `left`) or on a QMenuBar itself. The edit file already handles these cases in its own anonymous-namespace copy that consults TBtnPesquisa::movingFocus(), isAncestorOf and a QMenuBar cast.

I'll move that stricter logic into the shared function and drop the private copy, with the edit file including the shared header instead. That beats patching only the callers. The header comment needs to spell out the exclusions. Tests should pin down that there is no exit signal during a TBtnPesquisa focus move, none when focus goes to a parent frame, and none when it goes to the menu bar, and that an ordinary tab to a sibling still counts.